The compiled rules keep a second, packed copy of every rule's search size and replacement bytes, next to the rule list that the engine already holds. For rule lists with large replacements this doubles the memory for replacements and adds a copy step at compile time, with nothing to show for it. Separately, word-by-word work runs each unknown word through the full apply path, steered by engine-wide flags that must be set and reset around the call. The engine should read rule data from its one list, and a word's work should report running past its limits directly to its caller.

Right now `compiled_rules` builds `search_sizes`, `replacement_bytes` and `replacement_starts` in its constructor and offers `replacement(rule)` as a view into the packed bytes. The engine reads these in `choose_places`, `state_before`, `forms_later` and `write_places`. But `state_engine` also holds `list_`, which has `search_strings` and `replacement_strings` for every rule, and `apply_in_turn` already calls `replace_all` with them. So every replacement lives twice, and the packed form is only an indexing convenience. I will drop the packed members and the accessor, and have those four places read `list_.search_strings[rule].size()` and `list_.replacement_strings[rule]`. In `state_before` and `forms_later` the local becomes a `const std::string&` instead of a `string_view`. The reverse iteration and the indexing work the same on either type, so the logic does not change. The constructor keeps its loop over `forms_anew` and `longest_search` but no longer fills the packed vectors or pushes the final sentinel start.

The second issue is how `apply_by_words` handles a word it has not seen. It sets `in_word_` through a small RAII struct, clears `past_word_limits_`, and calls `apply(word_)`. `apply` then checks `!in_word_` so it does not go word by word again, and `apply_in_turn` checks `in_word_` to decide whether to track the word's share of the limits in `past_word_limits_`. That is a lot of hidden state just to stop recursion and return one bool. The RAII guard exists only so that an allocation failure inside the word leaves `in_word_` false.

My plan is to have `apply_by_words` do the word's work inline: `start(word_)`, then `apply_in_one_pass(word_)`, and only if that fails, `apply_in_turn(word_, &past_limits)`. `apply_in_turn` gets an optional `bool*` that defaults to `nullptr`. When the pointer is non-null, it ORs in the `replace_limits::for_part` check after each rule. Whole-text callers pass nothing and pay nothing. Because `apply_by_words` no longer goes through `apply`, the recursion guard in `apply` becomes unnecessary and can go. The word path then never consults `rules_.word_by_word`, and with no flag left there is nothing to restore on unwind. I could have kept the flags and only removed the guard struct, but an explicit out-parameter makes it clear which call can set it and removes the members `in_word_` and `past_word_limits_` entirely. I also want to update the comments on `apply_by_words` and `apply_in_turn`, since the first currently describes the word as going "by `apply`".

For edge cases, the early return in `apply_by_words` on failure or past-limits has to leave the text as it was. `apply` then calls `start(text)` again, because the word scans replaced the text's scan, and that still holds. The reset of `past_word_limits_` that `apply_by_words` currently does before each word is replaced by a fresh local `past_limits = false` per word. I also need to check that the one-pass path on a word gives the same result it gave through `apply`: it should, since `apply` itself tries the one pass first right after `start`. One last thing to confirm is that nothing else reads `search_sizes` or `replacement()` on `compiled_rules`, or the removed engine flags.

For tests, texts that go word by word should give the same results as before, including a word whose rule exceeds its share of the limits, which should send the whole text back to the in-turn path. The word memo test's expected count also shifts to `k_most_bytes / result.size() - 1` (127 results of 64 KiB in 8 MiB). That probably follows from a change in how the memo counts its bytes, which I should look at alongside this work.